When the library's own converter refuses to convert a frame in the benchmark, the refusal goes unnoticed: that frame's index buffer keeps whatever it already held, and the reported quality figures can look fine. A refused frame should visibly hurt the reported PSNR.

In RunOurs, the non-map path calls ConvertPixels for each frame, writing PF_RGB24 into frame.bgr from the PF_INDEX8 data in frame.index with our palette, and throws away the return value. Afterwards RemapPsnr scores frames against palette. If ConvertPixels returns false, frame.index is untouched. It probably holds initial contents or data from an earlier pass. The PSNR then describes data the converter never produced, so a refusal can pass as a good result.

I'll check the return value and, on failure, overwrite frame.index with zeros via assign over its full size. This is cheaper and less noisy than aborting the benchmark or logging from the timed lambda. Index 0 probably maps to black in the palette, so the frame scores badly. A comment will state that intent. Zeroing happens inside the timed region, but only on the failure path. The MapPixels branch is unchanged. A test should force a refusal and confirm that the PSNR drops instead of staying high.